Pasting into the main window's boxes does not give the same text as typing the same characters. The per-box rules (dropping refused characters, upper-casing order numbers) and the typing limit are held to typed keys and do not govern a paste together. A pasted date, year, order number, percentage or customer code can therefore come out differently from what the user would get by typing it, with the cursor in a different place. Whatever brings the characters in, the result should be the same: the box's rules first, then its limit, and the cursor behind the new text.

Today a box's text rules reach edits that are not typed keys through `rewriteEdits`. It connects to `QLineEdit::textEdited`, reruns the rewrite over the box's whole current text, and puts the cursor back behind the same characters. The typing limit is a separate piece, and its tests say it limits what the user enters, not what the program sets. It probably watches keys, so a paste or drop passes it by, or is measured before the rules have dropped anything. Rules and limit are never applied one after the other to the same inserted characters.

What I want is one path for every user edit, whether a key, a paste, a drop or an input-method commit. The characters the edit inserted go through the box's rules in the order they were installed, such as a mode's filter and then upper-casing. What is left is cut to the room the typing limit leaves beside the text the edit kept. Text the program sets stays outside this path.

I am not using `QLineEdit::maxLength`. It would also cut text the program sets, and it counts characters before the filter has removed them. For the same reason I do not truncate the whole text after rewriting: the cut must fall on the inserted characters only, not on text that was already there. The install order must not matter either. Refused characters never count against the limit, even when the limit was installed before the filter. The typing-limit tests pin that down for a box whose filter was installed before its limit, with "ab-12.5cd34" pasted into it, which must give "-12.534".

The edge cases come straight from the boxes. A date pasted as "113/12/01" or "民國113年12月1日" loses its separators. "11312019" stops at seven digits. Pasting "/12/01 " after an existing "113" has to count the kept text toward the room. A year with spaces, "1 1 3 4", ends as "113". An order number "po-113-0001x" is upper-cased and cut to "PO-113-000". Newlines and tabs inside pasted text are dropped. Full-width digits count as no digits in the percentage box. Customer codes keep Chinese text and spaces but are cut at the limit. A selection being replaced must free its room first, as QLineEdit's own limit does. When no room remains, the selection still goes.

Other tests follow the same rule. The modal-focus test selects a long salesperson pick and pastes a long name over it, expecting it cut to ten. The typing-limit test checks selections and install order.

The main-window test should not only list expected outputs. It should compare the two routes directly. For each case I set the starting text, put the cursor at the end, and feed the characters one by one as key events that carry the character as text. I record the result, reset, put the same string on the clipboard, and press Ctrl+V. The pasted text must equal the typed text and the expected string, and the cursor must sit at the expected length. A trace naming the box and the pasted string keeps a failure readable.